A calendar definition file saved by an editor as "UTF-8 with BOM" fails to compile today. One saved as UTF-16, which is what a Windows shell redirection produces, also fails, with a confusing error. The compiler should quietly skip a UTF-8 byte order mark, so the file compiles exactly as it would without one, and error columns should count from after the mark. A UTF-16 file should be refused with a clear message that names the encoding and says to save the file as ASCII or UTF-8.

The reader treats every byte of the definition as source text. A leading EF BB BF therefore probably ends up as a stray token or a bad character in front of the first line. A UTF-16 file is worse: its FF FE or FE FF mark, and then NUL bytes between every character, produce an error that says nothing about the encoding. I plan to add a `first_line` flag to `lxeContext`. While it is set, the line reader checks the start of the input once. It skips a UTF-8 mark, so column counting starts after it. On a UTF-16 mark in either byte order it stops with a new message, `LXE_MSG_ENCODING` (210). I check only at the first line, not on every line, because a mark is meaningful only at the start of the file. Trying to decode UTF-16 seems wrong when the tool's character handling is byte-oriented and keyed to the configured charset.

Edge cases: the first token right after a UTF-8 mark must report column 1, not 4. The existing line-0 numbering for the first line must also stay the same. A UTF-16 refusal must happen before any output file is created, and the banner should still print as it does now. Both byte orders need coverage.

The test compiles kCalendar with a UTF-8 mark and compares the output against the gregor golden. It then checks that "= calendar" after a mark reports LXE-00201 at line 0, column 1. Finally it encodes kCalendar as UTF-16LE and UTF-16BE, expects exit code 4, the banner, the exact LXE-00210 text, and no files written.